Translations still leave English-shaped bits on screen. Decimal numbers always use a point, even in languages that write a comma. That shows in the speed label ("0.5 seconds"), in komi and in results like W+0.5. The handicap count is always "N stones". The four fixed lines under the board can't be translated. A language file should be able to set its decimal separator, its handicap wording and those four lines. Dates, version strings and names must keep their points. Anything a language leaves empty or malformed should fall back to English.

Right now LoadLanguageTable reads the panel labels and the move texts. It has nothing for a decimal separator, the handicap wording or the fixed lines. FormatSpeedLabel appends label.Interval as is, so a German file still gets "0.5". I'll add entries to kTextKeys for HandicapStones ("%1 stones"), DecimalSeparator ("."), and FixedLine1 to FixedLine4 with empty defaults, so the program keeps its own English lines. The loader fills the table from those keys. An empty separator becomes ".". A HandicapStones text without "%1" goes back to the default, since the count would otherwise vanish.

I won't swap every point for the separator. I'll add LocalNumber, which only touches a plain number: an optional sign, digits, one point, then digits. Anything else comes back unchanged. That keeps "1846.05.12", "v2.1", "0." and ".5" as they are, while "6.5" becomes "6,5" and "-0.5" becomes "-0,5". A plain number with no point, like "7", stays as it is. A result like W+0.5 isn't a plain number as a whole. The panel code probably has to split off the prefix before calling this, and that still needs a look. Fixed lines are read trimmed. A language that leaves a line empty gets the program's own line at that position.

The tests should pin down several things. FormatSpeedLabel with a comma gives "1 Zug alle 0,5 Sekunden", and a whole interval stays "1". The LocalNumber table covers dates, versions, a trailing or leading point, a sign and the empty string. An empty separator and a HandicapStones text without "%1" both fall back to English. A trimmed FixedLine2 sits in the second slot while the other three stay empty.